The lcsyn and synthesis round-trip tests accept errors of up to 1 ohm in impedance and 0.1 dB in coupling. A real accuracy regression in the synthesis could slip under those bounds unnoticed. The same static synthesis sequence (lczoezoo, lcws, lcwts) is also written out by hand in two tests, and one copy never checks the flag that lcws reports. The tests should hold the synthesis to bounds close to what it actually achieves, statically and at 10 GHz. The static reference path should be defined once, and its failure flag should always be checked.

Today the test's `Synthesis` struct holds the target, `iflag`, `s`, `w`, `wte`, and two model objects, `lceff1` and `lcdis1`. `synthesize` runs `lcsyn` into them. Two tests, `StaticFrequencyIsStaticSynthesis` and `Synthesis.RoundTrip`, each rebuild the static reference inline. They call `models::lczoezoo` for the approximate even and odd impedances, `lcws` for the spacing and effective width, and `models::lcwts` for the physical width. `StaticFrequencyIsStaticSynthesis` asserts only that `lcwts` succeeded; it never looks at the `iflag` that `lcws` sets. `RoundTrip` checks both.

The main weakness is the tolerances. `DispersiveConvergence` accepts an analysed `zo` within 1.0 ohm of the target. `RoundTrip` accepts a worst-case 1.0 ohm and 0.1 dB, both static and dispersive. For couplers of 30 to 80 ohm and 2 to 6 dB, that is loose enough to hide a real error in the synthesis models. `RoundTrip` already prints its worst static and 10 GHz deviations. I plan to set the bounds from those printed figures with a little margin: 0.15 ohm for impedance and 0.07 dB for coupling. I will record the measured worst cases in a comment beside the bounds so the margin is visible. `DispersiveConvergence` compares `a.zo` with the same kind of quantity, so its 1.0 ohm bound should tighten to 0.15 as well.

Before tightening, I want the static reference in one place, so that both tests compare against exactly the same computation. I will add a `synthesize_static(wanted, n)` helper that returns the same `Synthesis` struct, so results can be compared field by field with `synthesize`. It calls `lczoezoo`, then `lcws` writing into `r.iflag`, `r.s` and `r.wte`, and then `lcwts` into `r.w`. If `lcwts` fails, it sets `r.iflag` to 1.

Folding the `lcwts` result into `iflag` means one `ASSERT_EQ(x.iflag, 0)` covers both failure paths. A nonzero flag from `lcws` survives because a successful `lcwts` does not clear it, and a failing `lcwts` forces the flag to 1. This also closes the gap in `StaticFrequencyIsStaticSynthesis`, which will now fail if `lcws` reports a problem. `RoundTrip` keeps its diagnostic message with zo, db and n on that assertion. I considered keeping the separate `ASSERT_TRUE` on `lcwts`, but a single flag reads more simply and matches what `lcsyn` itself exposes.

`lceff1` moves out of the struct and becomes a local inside `synthesize`. No test reads it, and the static helper has no use for it, so keeping it in the shared struct is just noise. `lcdis1` stays, since other tests probably inspect it; I will check that before touching it. The `wto` output of `lcws` stays local to the helper, since nothing compares it.

Afterwards, `StaticFrequencyIsStaticSynthesis` should still require exact equality of `s`, `wte` and `w` between `lcsyn` at zero frequency and the static helper, for n of 4 and 6. `RoundTrip` should analyse the helper's `s` and `w`, assert the flag is zero on every grid point, and enforce the tighter worst-case bounds. I expect the suite to pass as it stands. If it does not, that points to a real loss of accuracy, which is exactly what these bounds are meant to catch.